Importing a part file into a drawing currently leaves a placement tool running that waits for the user to click or type an insertion point before anything appears. With the import pane's default settings (combine mode with auto scale), the part should instead land immediately as a single combined entity, centred on the origin, with no tool left pending. The remembered "Open" folder should still be updated.

Today `importBlock` runs the import dialog and then hands off to an interactive action. The existing test proves this: it asserts `hasAction()`, feeds "20,30" through `commandEvent`, and checks that a plain `EntityCircle` has its minimum at 20,30. For the pane's defaults, combine mode with auto scale, no point is needed, because the placement is fully determined. So I want the import to finish straight away, producing one `EntityCombine` that wraps the part and is centred on the origin. A per-entity copy placed at a clicked point is the wrong fit for these defaults. A small static helper that appends four lines along an entity's freshly computed bounds will probably serve as the outline for the combined part. Its exact caller still needs a look.

I am also relocating the library insert tool while I am here. Right now `initMainWindow` registers it lazily, guarded by `hasTool(212)` with a bare number. It belongs in `DV_ModifyTools::registerTools` under `DV2::ActionLibraryInsert`, next to the other modify tools, with the header under interaction/modify. The canvas manager then no longer includes it.

The renamed test should pin down four things: no action remains after import, exactly one child exists, that child is a combine entity, and its bounds sit symmetrically about the origin. The test checks min x near -5 and max y near 5, using a 1e-3 tolerance since auto-scaling may introduce rounding. The Paths/Open setting assertion stays as it is.